When a sync conflict is recorded, the conflict line should carry the phone's value exactly as the phone holds it. Today a value with letters the card file cannot store comes out with "?" in their place. The phone's note should keep the real letters, and the model test's check should accept a value that is kept that way.

Today, when a box differs, the conflict line is built from the rendered box value. The only way back to the whole value is the "Label: value" section that import writes into the notes, and that section exists only for values cut by box width. A name like "Łucja" is not cut. Its letters are simply ones Windows-1252 lacks. So no whole value is found, and the "?"-filled rendering goes into the phone's note. Seed {149, 25, true} shows this. The fix lives in the sync code: it falls back to reading the property part straight from the vCard bytes, through a lookup like wholeValueIn, and that vCard has to be threaded through conflictNotes and valuesToWrite.

On the model side, check() decides whether a tracked value is on the phone through cardHolds and the duplicates. A conflict's lines go out as NOTE text, so a value kept only there should count as on the phone. I'll add a scan of the card's NOTE lines for the value. A substring match is loose, but it fits how conflict lines embed values. I'll also add the seed to FailedSeeds so it gets replayed. The tool test should pin down that the card file's notes hold the Windows-1252 form of the value while the vCard holds the UTF-8 original.